Form, Control and DragDriver each keep their own copy of the same observer bookkeeping: an id counter, a vector of id/callback pairs, and identical Subscribe, Unsubscribe and notify code. Keep observation behaving as it does now, with the bookkeeping written once and shared by all three.

Today each of the three classes hands out ids from nextObserver_, appends to a vector of pairs, and erases by id with erase_if. Each notifies by copying the vector and calling every callback in the copy. The copy is what lets an observer unsubscribe itself, or subscribe another, while it is being told. Form and Control also return early when the list is empty. The three copies can drift apart, so I want one small template in a shared Observers header, parameterised on the callback arguments, with Add, Remove and Notify.

Form then holds Observers<Form&, FormChange>. Subscribe and Unsubscribe become inline forwards in the header, and Notify forwards too. Control and DragDriver get the same treatment. Notify has to keep the snapshot rule: a change already being delivered goes only to the observers there were when it began. A test should pin that down. The first observer unsubscribes itself and adds a late one. That first change must reach "first" and "second" only, and the next change must reach "second" and "late".